The main window's entry-screen list and selection controls are still empty. Refreshing the entry-screen list, or refreshing it by the checked category, does nothing. Clicking in the agency or entry-screen grid does nothing, and neither do the Select All and Deselect All buttons. As a result, the printing and export commands cannot collect which agencies and entry screens the user picked. The list should be rebuilt for the current agency, year and period. Clicks and the four selection buttons should select and deselect as they are meant to, so the batch commands have a real selection to work from.

Right now `refreshForms` and `Refresh_Forms_By_Category` have empty bodies at the end of the main window's source file. The constructor only wires the menu items through the `MenuModel`. Nothing connects `dgLEA`, `dgForms` or the `cmdSelection` buttons to any handler. So the entry-screen grid never fills, and a click or a button press goes nowhere. The header already declares the `cmdSelection` array of four buttons, but none of them is connected.

The missing work is substantial. It covers rebuilding `rsForm` with optional category and form-number filters, adding the agency's missing status rows, binding and laying out `dgForms`, the click and mouse-down handlers, and the gathering routines behind printing and export. That is too much to add to a file that is already long. I want it in a second source file for the same class. To do that, the things this file keeps in its anonymous namespace and both files need have to move into a small shared header. Those are the `kModule` name used in error reports and the `Globals()` accessor. This file then pulls `kModule` and `Globals` in with using-declarations, so existing call sites keep their spelling.

The marker loop inside `refresh_LEA` becomes a shared `Markers(count)` that keeps the current output: "?, ?, ?" for a list, and "NULL" for an empty one, so an empty region list matches nothing. The SELPA region lookup is an inline lambda body, and I lift it into a const member, `SelpaRegions`. It runs `kRegionQuery` with the logon district, left-trims the first region, and falls back to a single region when no rows come back. I pass the fallback in as an argument rather than reading `Globals().AURegion` inside. Then `refresh_LEA` behaves exactly as before, and the new file can probably reuse the lookup with whatever fallback it needs. The call in `refresh_LEA` stays wrapped in `trap`, so a failed query is still reported the same way. The empty stubs are deleted here, because their real definitions will live in the new file. Otherwise the class would have duplicate definitions.

In the constructor I connect `dgLEA`'s `MouseDown` and `Click` signals and `dgForms`'s `MouseDown` signal to the new member handlers. The mouse-down handlers record the row and column under the pointer, for the click that follows. Each selection button gets a lambda that captures its position in the array and calls `cmdSelection_Click` with that index narrowed to `std::int16_t`. Positions 0 and 1 act on the entry-screen list, and 2 and 3 on the agency list. Capturing by value matters here, because the loop variable must not be shared across the lambdas.

The header also needs its side of this. It needs the selection state (`mintLEACount`, `mintProgramCount`, `mlngNoLEASelected`, and the two `SelectionArray` members). `refreshForms` changes to take two `std::optional` arguments, so an empty string given on purpose is told apart from no argument at all. It also needs the declarations for the handlers and the gathering functions. A `Narrow16` helper raising overflow beyond the 16-bit range belongs in the shared header too, for counts and row numbers.

Tests should pin down a few things. The region fallback and trimming must behave as before, and an empty region list must still yield "NULL". Clicking each of the four buttons should reach the handler with the right index, which QTest can drive. The entry-screen list should then come out filtered by category and by form number. That needs the fixture to seed a form catalogue and a wider set of agencies, including charters, a unified district and a SELPA administrative unit.